The exported limits table doesn't say what it is for. Today's CSV holds only size, size value, the shown limit, bubbles, drops and status. The standard, leak class, medium and pressures are missing, and the limit is rounded the way the window shows it. Spreadsheets misread the UTF-8 text. There is also no Excel workbook export for the table.

Each exported row should carry its context and a full-precision limit in m³/h. It should open cleanly in a spreadsheet. There should also be a workbook export in the window's language. A failed write, such as a full disk, must leave any earlier export unchanged and must tell the user why.

Today `limitsTableCsv` builds one fixed header: size, size_value, limit_<unit>, bubbles_per_min, drops_per_min and status. Each row holds the size label and some numbers taken from the displayed text, with the window's decimal mark swapped for a point. So a file saved from the EN 12266 window for class D says nothing about the class, the medium or the standard. An IEC 60534 file doesn't say which pressures its seat limits assume. Because the only limit written is the display text, the precision the window rounds away is gone for good. The clearest case is DN 32 in m³/h, which the window shows as 0.0000115 while the real value is about 1.152e-05.

I want to separate what the table is from how it is written out. One function describes the columns: a stable machine key for the CSV header, plus a heading in English or German for people. Another function produces the cell strings per row. The CSV and the new workbook writer both consume these. That way the two formats can't drift apart, and the column order is defined in one place.

The new columns are standard, class, medium, p_in, p_out, pressure_unit, size, size_value, limit_m3h, then the existing limit in the chosen unit, bubbles, drops and status. limit_m3h is written with a round-trip format from the numeric value with a point, and left empty for a refused row. Pressures are empty for EN 12266, so they must come through as empty cells rather than "0". I'll also guard `withPoint` against an empty separator, since find("") would match at position zero. The CSV should start with a UTF-8 byte order mark, so a spreadsheet reads names like "Prüfmedium" and "m³/h" correctly. The records export elsewhere gets the same mark, and its test expectation changes with it.

In the workbook, every column flagged numeric becomes a numeric cell and everything else becomes a string cell, never a formula. The sheet is named "Limits" or "Grenzwerte". The header row is frozen at A2, and an autofilter covers the whole range. For the 12266 table with 26 rows plus the header and 13 columns, the filter range is A1:M27.

Writing should go through the same careful path as the other exports. Write beside the target and replace it only when everything succeeded. On failure, show a message in the window's language that names the file, gives the reason, and says the earlier file is kept. This applies to CSV, workbook and PDF alike.

The tests should check these things. For CSV, the exact header with the BOM and a full EN 12266 DN 100 row. For the workbook, in both languages, at DN 32 in m³/h: the cell kinds per column, that no cell is a formula, the headings, the frozen pane, the filter range, and that limit_m3h holds 1.152e-05 while the shown column keeps 1.15e-05. The CSV for the same setup should contain "1.152e-05,0.0000115". For the IEC 60534 CSV, the row should carry "3.5,0,bar" and the class text. Finally, a simulated full disk for each of the three buttons should leave the earlier file byte for byte with no leftovers, and the German message should contain "wurde nicht geschrieben (die Datei ist größer als erlaubt)" and "bleibt unverändert".